Today the host workspace on Linux works out the running copies of our own programs on every query. `runningApplications`, `runningApplication(pid)` and `terminate` each make blocking calls to the D-Bus daemon: one for each program's name owners, then one for each owner's process. When the daemon is slow or hung, the main thread stalls on a call made during normal use. The list should be kept up to date as owners come and go, so that answering a caller never waits on the bus. A newly started copy may appear a moment later.

Right now `copies()` recomputes everything each time it is called. For every program ID it calls `nameOwners`, which is a blocking `ListQueuedOwners` with a 2000 ms timeout. For every owner it then calls `processOf`, a blocking `GetConnectionUnixProcessID`, and reads `/proc/<pid>/exe` to fill in the bundle description. `runningApplications`, `runningApplication` and `terminate` all go through it. So every query from a caller costs several round-trips to the daemon on the main thread. I want the list held as state, fed by signals and by asynchronous answers, so that queries are plain lookups.

I'll keep a `QDBusServiceWatcher` in WatchForOwnerChange mode, owned through a `unique_ptr`. It watches every program name, and its `serviceOwnerChanged` drives updates. The order matters. I add the watches before asking `nameOwners` for each program. If an owner changes while the seeding question is in flight, the signal then arrives after the answer, so the answer never wipes out a newer change. Seeding goes through the asynchronous `askNameOwners` call in the other file, once per program, in the constructor. That is acceptable because the answer comes later on the main thread and no caller waits on it.

There is a subtlety with queued owners. When a queued connection leaves, the primary owner of the name stays the same, so no owner-change arrives for the program name. To catch this, `learn` also watches the copy's own unique bus name. When that name's owner goes empty, `ownerChanged` forgets that bus name under every program. `forget` stops watching a unique name only once no copy refers to it. `ownerChanged` tells the two kinds of signal apart by checking whether the name is one of `programs_`. A copy that queues for a name while it is already owned is only seen once it becomes the owner. That is acceptable because our programs never queue, and the header comment should say so.

Each `Copy` now records its program and an optional `app`, which stays empty while the process ID is being asked. `processAnswered` fills in only an entry that is still present and still unanswered, so an owner that left in the meantime stays gone. If there is no pid, the entry is dropped. Queries skip entries that have no app yet. `copyOf(pid)` returns the first answered match, which keeps the current behaviour that terminating by pid reaches the first owner.

Lifetime is the other concern. The daemon's answers are parented to the watcher, so none can arrive after the workspace is gone. That is why the default `processID` and `nameOwners` questions pass `watcher_.get()` as the owner. Questions passed in from outside might outlive the workspace, so the callbacks check a `token_` (LifetimeToken) weak handle. The constructor takes an injectable `DaemonQuestions` for tests. The header needs an out-of-line destructor because of the forward-declared watcher, and deleted copy operations. The helper file gains `askProcessID` on a shared async `askDaemon` template, and `processOf` goes away.

For tests, the existing test must start both program copies before constructing the workspace. It should wait with `runUntil` until both appear, then check the pid and bundle ID and that the request goes to the first owner alone. With fake questions, I also want to pin down a few cases. An answer for an owner that has already left must list nothing. A missing pid must drop the entry. A queued copy leaving must be forgotten through its unique name. No answer may be acted on after the workspace is destroyed.